The certificate and public-key-block fuzz target verifies against a fixed key. That key is not the 512-bit verifier key that signed the recorded auth-server blocks, so signatures in the corpus never verify. The target should verify against the same key the other auth fuzz targets use, so that the signature-verification path gets exercised.

Right now the harness unpacks certificates and public-key blocks, checks access, and verifies them against a fixed key. The recorded blocks in the corpus are signed by the 512-bit fuzz verifier key, and the login-reply and peer-auth harnesses are moving to a shared fuzzkeys helper for that key. If this target keeps its own key, corpus inputs probably fail verification early and the code after it goes unreached.

I'll install the shared key once per process in LLVMFuzzerInitialize by calling fuzzkeys::UseVerifierKey. Doing it there rather than in LLVMFuzzerTestOneInput means it runs once, before any input. The login-reply harness calls it from its static World constructor instead, but this target has no such state to hang it on. I'll update the header comment to name the key. A test should confirm that a recorded, correctly signed block verifies with the key installed and that a block with a mutated byte does not.